The header that declares the data store's public interface, like several sources around it, does not match the project's formatting style. Some declarations are wrapped well short of the column limit the rest of the code uses. Others have continuation lines that are out of alignment by a space. Running the formatter over these files produces churn, which makes real changes hard to read in review and leaves the formatting check failing. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or to any signature.

In this header, `getVariable`, `setVariable` and `exportByName` are broken across two or four lines even though they fit in far fewer at the width the rest of the code uses. `openSharedContainer` has its return type and name on one line and the parameters hanging on the next. The matching definitions in the source file have the same problem. Elsewhere, the `importVariables` and `setVariables` continuations sit one column short of their opening parenthesis. In the `Variable` schema, the `setTarget` lambda keeps an if and its else each on a single line. Going by the longest lines that stay whole and the ones that now wrap, such as the `makeSearchField` call in the variables list page, the limit probably sits somewhere above 125 columns. I will take the exact value from the formatter configuration rather than guess it. The likely cause is that these files were written or edited without the formatter running, or under an older configuration.

I could hand-edit only the lines that look wrong, but that risks missing cases and drifting from what the tool produces. Instead I will run the formatter over every affected file and accept its output as it is. In some places that means joining lines, such as `isLive` and `currentVariable`, which become one-liners. In others it means splitting them, such as the long `search_` assignment and the if/else in `setTarget`. Because declarations and definitions must keep matching, I will reformat the header, the data store source, the `Variable` source and the list page together. The comments stay as they are.

Nothing semantic should move. Every parameter list, default argument (such as `busyTimeout` defaulting to `ModelConfiguration{}.busyTimeout`) and return type stays identical. No new test is needed. The project should build, the existing suite should pass unchanged, and a formatter check across these files should report no differences.